The connect dialog can only be filled with a list of model/index pairs that the caller has already worked out. What the application really has on hand when it looks for loggers is the model name each attached logger reports, so every caller would have to turn names into models and number same-model loggers itself. I want the dialog to take those reported names directly. It should leave out names that are not a known model and number loggers of the same model in the order they are listed, so the main window's connect flow stays simple and consistent.

Today `ConnectDialog::setDevices` takes a list of `AttachedLogger` values, each carrying a model number and an index. It skips entries whose `modelName(model)` is empty. For the rest it creates a `DevButton`, copies the given index into `setDevIndex`, and inserts the button at the top of the layout, so the last entry listed ends up on top. The index is whatever the caller passed in, so the dialog trusts the caller to have numbered loggers correctly.

The main window's connect path probably starts from logger enumeration, which yields the names loggers report. Converting names to models and counting same-model loggers there would put dialog-shaped logic in the window, and any other caller would have to repeat it. So I'd rather the dialog accept a `QStringList` of names. It maps each name to a model, drops anything that maps to no device type, and assigns the index itself with a per-model counter (a `QHash<int, int>`) that increments in listing order. The button group id stays the list position, so the selection still refers back to the caller's list, while the index means "nth logger of this model". Keeping `AttachedLogger` and computing indices at the call site was the obvious alternative. I'm rejecting it because the pairs carry nothing the names don't already imply.

A few edge cases need care. Name matching should be exact, so a lowercase "hx20d", an empty string and a name like "HX30D" that is not a known model all get no button. When every name is unknown, there are no buttons, the connect button stays disabled and the selected type is -1, as the existing tests expect. Interleaved models matter most: in a list like A, B, A, A, A the B logger must get index 0 and the last A must get index 3. A counter over all entries would get that wrong.

Beyond the implementation, the header drops its `platform/attachedlogger.h` include in favour of `QStringList`. Its comment should also speak of model names rather than loggers. Every test call that built `{model, index}` pairs has to switch to name lists. Other callers of `setDevices` still need a look to confirm they now pass names.

The tests should pin three things. First, ordering: the last listed name is on top and the first one is checked. Second, unknown and differently-cased names are skipped. Third, indices are counted per model. In `devButtonTexts` I'll list the model's text, then the other model's name, then the text three more times. The top button should then read the text with index 3. Counting top to bottom, the fourth button is the other model, and it should have index 0. That shows the other model's entry neither shares nor disturbs the counting.